The simulator's sources are laid out by hand and inconsistently. Pointer and reference markers sit against the variable name, class and namespace braces share the line, and wrapped parameters and comments are aligned in ad-hoc columns. The code should follow one uniform layout so that reviews show real changes rather than whitespace churn.

The MdnsResponder header writes `SimDevice *` and `const MdnsResponder &`, puts the class brace on the same line as the name, and wraps `handle` by aligning its continuation under the opening parenthesis. Related files do the same with namespaces, lambdas, initializer lists and trailing comments padded into columns. The cause is that nothing enforces a style, so each edit drifts. I am applying one consistent set of rules across the simulator's files rather than touching only this header. Under those rules `*` and `&` bind to the type, class and namespace braces go on their own line, continuation lines get a fixed indent instead of aligning to a parenthesis, and trailing comments take a single space.

The change has to stay purely cosmetic. Signatures, member defaults such as `m_socket = -1` and `m_wake[2] = { -1, -1 }`, and the deleted copy operations all remain identical. A test cannot check formatting. What matters is that the build is unchanged and the existing tests still pass, and a formatter check in CI would keep the files from drifting again.